Applying the conversion walks every marked product in one go. It gives no sign of how far it has got, and the user cannot stop it partway. On large product lists this looks like a hang. Applying should report rows done out of rows to do, and it should be able to stop cleanly between two rows when asked. Afterwards the caller should be able to tell how many rows were applied and whether the run was stopped.

Today TApplyRun::Run walks MDProducts from First to Eof. It calls ApplyRow on every row whose MODIFY is 1, and it reports nothing. The engine is gaining an OnProgress callback that takes done and total and answers false to ask for a stop. The apply loop has to honour it. Inside Run I count each applied row, call OnProgress after each one, and return early with the count and a stopped flag. ApplyRow unmarks and logs each row itself, so rows already applied stay applied and logged, and the rest keep their marks. A second ApplyConversion then picks up only what is left. I stop only between two rows, never inside ApplyRow, so no row is left half written.

The total is the number of marked rows. It is counted up front, and only when OnProgress is set, so no walk is wasted otherwise. The callback answering false on the last row does not count as a stop, because nothing was left to do. That is why the early return also requires applied < marked. ApplyConversion stores both results so the window can read them through LastApplied and LastStopped, and it resets them first. A test should stop after the second of three marked rows and check several things. The progress heard should be (1,3) then (2,3). Two rows should be applied and logged, and the third should still be marked. A later run with no callback should apply only that last row.